The socket code drains the pending receive side in two places, once in ShutdownReceive and once in the 100 ms tick, and each copy carries its own loop. The duplicates can drift apart. The drain should have one definition that both paths share, and its behaviour should stay exactly as it is.

Right now ShutdownReceive (when drain is set) and DoTick_100ms each run the same loop. They call vx_sock::recv_some into a kDrainPiece-sized buffer and repeat while the result is ok with a positive count. On an ok result with no bytes, which means the peer closed, they set receive_shut to kTrue and clear receive_shutdown_pending. On any non-ok result they just stop. I want this in one internal helper in the anonymous-namespace header next to deadline_after and ticks_left, so it stays out of the exported names. That header then has to include sock_posix.h for vx_sock.

The helper takes the descriptor by value and the two flags by reference instead of taking the socket object, so the header does not depend on LiSocketVCpp. The guards stay at the call sites: tcp, pending, and descriptor >= 0 in the tick. Probably worth checking that kDrainPiece, kTrue and kFalse are visible where this header is included.

A test should pin down three cases. Data keeps being read and dropped. An orderly close flips both flags. An error or would-block leaves both flags unchanged so the tick retries.